Several window-level test suites each build their own copy of the same setup that swaps the terminal's real views for light placeholder views. If that setup ever has to change, every copy must be found and edited alike, and the copies can quietly drift apart. I want one shared definition that every suite using placeholder views relies on, so the transfer window tests build their frame the same way as the other frame tests. While tidying, the transfer window suite should also lose tests and includes it no longer needs, keeping it focused and quicker to run.

Right now the transfer window fixture recreates its frame with a fresh profile and then calls SetViewFactory with a lambda that makes a CPlaceholderView named "view" plus the index and returns it as both parts of a CMainFrame::CViewSlot. The frame fixture's MakeFrame has the same lambda word for word, and so does the hub fixture wherever realViews is false. Three copies of one piece of setup is the whole problem: nothing ties them together.

The obvious home for the shared piece is the frame fixture header, since it already builds frames with placeholder views. I'll put a small inline free function in the test namespace there that takes a CMainFrame and installs the factory. I choose a free function over inheriting from FrameFixture because this suite has its own fixture and recreates the frame itself, with its own dialog runner and save-file chooser; it only needs the view factory, not the fixture's dialog recording. Once this file includes the frame fixture header, it no longer needs to include MainFrame.h and PlaceholderView.h directly, as long as that header brings them in. I still need to check this.

I'm also dropping the test where cancelling a YMODEM receive ends quietly and the reader gets the line back. It starts a receive, tries a second start while busy, clicks Cancel on the status dialog, waits until idle, and then checks that new device output reaches the views again. It is slow and timing-bound, with waits of two and three seconds. Nearby driver tests are gaining cover of output held back while device input keeps arriving, and of discarding queued output on close. I still need to confirm that cancel-while-busy and the reader taking the line back stay covered somewhere, or that losing that cover is acceptable. With that test gone, the <thread> include looks unused in this file, but I will check for any other use before removing it.

No behaviour of the product changes here, so no new test is called for. The check is that the transfer window suite, the frame fixture users and the hub tests still build and pass, and that the placeholder views still count the hints the tests read through ViewHints.